When a run writes a very large page, the preview tab only hands the page file to the embedded web engine, which cannot cope with pages that big. Large pages should still show a usable preview, while ordinary pages keep showing in the web engine as before.

Today navigatePreview loads the page file into m_web1 with load(), clears its history so repeated runs don't pile up entries, and emits previewNavigated with the file's URL. Nothing else can draw the page, so a page too large for the web engine has no preview. The session now keeps a PageRecord of what the run wrote, cell by cell. It is null before any run and is marked complete only when the run is delivered. A preview of our own can draw from that record instead of reparsing HTML. So I want the preview tab to be a pane that owns the web view and a native view in the same geometry. navigatePreview then just passes the file and the record to it and lets it choose which view to use.

This means the window header and initTabs create the pane, put its web() under the old "web1" name, and add the native view to the tab order. previewNavigated keeps emitting the same file URL. The history clearing presumably moves into the pane, which still needs a look. I also have to handle a null or incomplete record. Tests should check that small pages still load in the web view. They should also check that oversized or stopped runs pick the native view without crashing.